The application already has hook slots for input replay, and Alt+Ctrl+P is reserved to toggle it, but nothing connects those slots to the real input player. Pressing the hotkey does not load and play the recorded replay file, and played-back mouse moves never move the system cursor. I want a single standard way to install working replay hooks on an application, so that recorded sessions load from the replay file, play back through the input router, and place the on-screen cursor at the recorded position. This makes recorded sessions reproducible for debugging and automated checks.

Today the application exposes `SApplicationHooks` with entries such as `inputPlayerIsActive` and `inputPlayerUpdate`. The existing test `AltControlPTogglesReplayAndSwallowsTheKey` checks that the hotkey is consumed and toggles a flag that the test itself supplies. Nothing ties those hooks to `CInputPlayer` or to the recorded file format from `InputRecord`. Every host would have to wire them by hand, and mouse playback would have no visible effect, because nothing routes cursor moves through the system integration's `SetCursorPos`.

My plan is one installer, declared in a new replay-hooks header, that takes an application and fills in its hooks. Starting playback loads the replay file into the `CInputPlayer` singleton. The update step advances the player against `CTimeSystem` and feeds the input router. A recorded mouse move converts design coordinates to client pixels and then to screen coordinates through the host before it calls `SetCursorPos`. I prefer this to having each test or host build its own lambdas, because the mapping from design units to the screen is easy to get wrong and belongs in one place. The hotkey handling in the application stays as it is and keeps calling through the hooks.

There are several edge cases to consider. The player has to report inactive once the last record has played, so the hotkey can restart it. A second key, 0x70, also toggles playback on and off, so pressing it twice has to return to inactive without leaking state. Since `CInputPlayer` is a singleton, state carries over between tests, so the test must call `Clear()` at the end. The letterbox transform matters too. With no letterbox, design units equal window pixels, and the host adds the client origin.

The fake host needs a small change for the test. `SetCursorPos` currently discards its argument, so I will make it record each point in a new `cursorSets` vector. That lets the test check that the cursor actually moved. I also need to include the player, record, and replay-hooks headers in the test.

The test should encode a single mouse-move record at (30, 40) with `EncodeInputFile` and write it as the "replay" file in the test directory. After installing the hooks and holding Alt and Control, a WM_KEYDOWN for P should return 1, leave the player active, and load exactly one record. Advancing real time by a large amount and calling `inputPlayerUpdate` should produce exactly one cursor set at (130, 90). That is the record's position plus the fake host's (100, 50) client-to-screen offset, and after it the player should be inactive. Finally, two presses of 0x70 should switch playback on and then off again.